The location-screen state (how it was opened, and whether leaving it returns to the menu) sits among the menu statics, though it belongs with the map-location data. The level summary also has no saved record of what comes next. Move the first to the map tables and add the second.

Today openLevelSelect writes menuStatics.infoMode and menuStatics.levelSelectBack. The latter is a uint8_t set with back ? 1 : 0. These describe the location screen: mode 1 means browsing the map, and the flag means leaving returns to the menu. The screen itself works from s_mapLocations and s_mapLocation in GameTableStatics, so I am putting s_infoMode beside those and making s_levelSelectBack a real bool. The old menuStatics fields go away. Every reader of infoMode and levelSelectBack, such as the information page update, probably needs to switch over, and I still have to find those.

I am also adding s_summaryChoice to GameSaveStatics, next to s_nextLevel. The new summary states record there what follows the summary: 0 next level, 1 the offer, 2 the final level. I need to check whether the save code serializes GameSaveStatics field by field, since a new field may need handling there. A test should open the level select with back true and false, then check that leaving goes to the right place and that the mode survives.